Every fuzz harness in the project carries its own private check helper, and they do not behave alike. The XML scanner harness prints a "tpxml_fuzz:" label with a short reason to stderr before aborting, while the others just call abort() with nothing printed. It also handles a failed scanner allocation with a separate inline abort. Harnesses should share one assertion so that a broken invariant is reported the same way wherever it trips, and so that new harnesses stop copying the helper. What each harness checks must not change.

In the XML scanner harness, `NewScanner` aborts directly if `KVTP_tpxml_new` returns null. A local `Check(bool, const char*)` prints "tpxml_fuzz: <what>" to stderr and aborts. It guards four things: the one-shot `KVTP_tpxml_parse` returns 1, `KVTP_tpxml_byte_position` equals `doc.size()` after the one-shot parse and again after the chunked feed, and the events recorded in `whole` match those in `pieces`. The toolkit, tokeniser, string_ops and markup harnesses each define a bare `check(bool)` that aborts with no output. That is the same idea written five times, and only this harness says anything about what failed.

I want one shared check in a common fuzz header, and every harness switches to it, not just this one. I am dropping the per-call message strings rather than adding a message argument to the shared helper, because the other harnesses never pass one. I still need to confirm what the shared check prints on failure. If it reports the failing condition or its location, the messages are redundant. If it does not, the line number from the crash stack still points at the right call. I keep one short comment on the one-shot byte-position check so its intent stays readable. The null check on the new scanner also goes through the shared helper, so allocation failure aborts like every other failure.

Once `fprintf` and `abort` are gone, `<cstdio>` and `<cstdlib>` look unused here. I still need to check that nothing else in the file relies on them before removing the includes. The final `KVTP_tpxml_parse(x, nullptr, 0, 1)` in the chunked path stays unchecked, as it is today. For testing, each harness should build and run cleanly over its existing corpus. A deliberately false condition should still end the process abnormally, so the fuzzer records a crash.